The production benchmark checks the large report against a floor: the same report's items drawn bare onto Qt's PDF writer. Today it compares the whole run against that drawing, and the whole run includes process start, reading the file and filling the report. None of that is the engine's work, so the ratio cannot say whether the engine meets its goal. The helper tool should also report the processor seconds the engine spends preparing the report, so the goal can be measured on that share.

Kresli in the helper tool loads and prepares the report while a wall timer runs and stores that time as priprava. It then restarts the timer, records std::clock, draws bare or exports, and prints priprava, the drawing's wall and processor seconds, and the sheet count. priprava mixes reading, filling and preparation together. That is why the engine's goal of preparation plus export within 1.2 times the bare drawing cannot be checked from these numbers.

Separating preparation inside the existing load path would mean reaching into how the reader loads and fills the report. It is simpler to call report->PrepareReport() a second time on the report that is already filled, and time that call with std::clock. Processor time is the steadier measure on a busy machine, which is the reason the old comparison printed a processor ratio beside the wall one. Preparing a second time leaves PreparedPages populated, so the drawing and the sheet count still work on the prepared result. A failed re-prepare returns 1, the same as a failed load. I also have to reset cpu after the extra call so the drawing's processor time does not absorb it. For that, cpu becomes a non-const variable that is reused.

The output gains a fifth field, placed between priprava and the drawing wall time. The parent benchmark has to change with it: sscanf must read five fields and expect 5, a new median must be kept in Kresleni, and the ratio and its goal check must be reworked. A test should confirm that both modes print five parseable numbers and that the sheet count is unchanged.